Two problems with our XML data files. First, when a text holds a character that XML 1.0 cannot carry (a C0 control other than tab, line feed or carriage return, U+FFFE, U+FFFF, or half a surrogate pair), we can write a file that other XML readers reject. Second, when a demand or extra-components file is opened, its cell texts are taken as they are, even though typing, pasting and CSV import check and trim them. Every path should give a cell the same text. A text that cannot be kept should be left out and reported with its file and place. Prices should also round-trip exactly.

The codec's contract today says texts are written as UTF-8 and kept exactly, with one change: a NUL becomes U+FFFD, so the rest of the text is never cut off. Other C0 controls, U+FFFE, U+FFFF and a lone surrogate get no such treatment. A control probably ends up as a character reference like "&#1;". Our own parser reads that back, but it is not well-formed XML 1.0, so another program reading our file may reject it. I want the NUL rule widened to the whole class the format forbids. Each such character becomes U+FFFD and the rest of the text stays. A proper surrogate pair, for example U+1F529, must still pass through whole, so the scan has to tell a pair from half of one.

The test for this runs through the existing table of texts that must come back as written. It also looks at the saved bytes. The only character reference allowed is the carriage return's "&#13;". The UTF-8 encodings of U+FFFE and U+FFFF must not appear. No raw byte below 0x20 may appear except tab and line feed. Checking the bytes is what proves the file suits any reader, not just our round trip.

Reading is the bigger gap. readString fills a cell's text with exactly what the file holds. So a demand file edited by hand or by another program can put a control character into a material, label, customer, band name or unit. Typing, pasting and CSV import all refuse that through the one text-cell check. I want those grid-cell fields read through that same check. Blanks and control characters at the edges are trimmed, so "&#9;Band" becomes "Band", " A1 " becomes "A1", and "pcs" followed by a vertical tab becomes "pcs". A text with a control or a character no file can hold inside it is refused. Plain readString stays exact for everything else. The all-blank and carriage-return cases still need to read back as written.

For a refused text I see three options. Refusing the whole file would throw away every good row over one bad label. Stripping it silently hides the loss. So the field is left empty, the rest of the row loads (quantity, widths, price), and the text is reported. The loaders call the codec deep inside, and a preview or a "does this file read" check should not report anything. A scoped collector that the last-constructed instance owns fits this better than threading a parameter through every load function. Each report carries the file path, a place such as "parts/row[1]/customer" made from the element names below the root with an index only where an element repeats, and the text as the file held it.

The new test writes a demand file with two rows and an extra-components file with one component. It checks the kept and emptied fields, and checks that the other fields survive. It checks the four reports in order, with their files, places and texts. Saving the parts again and reloading must report nothing and keep "Oak". A GUI test should add opening a demand XML as a fifth way into a cell, giving the same answer as the others.

Doubles get the same care. The header only says formatDouble uses "more decimals where it needs them". I'll state the promise precisely: at least six decimals, more where the number needs them to read back as itself, and never an exponent. The test pins "1234567890.123456" and the round trip of that value, 0.1 + 0.2 and 1.0 / 3.0. The stock round-trip sample gets that 16-digit price and compares prices exactly instead of with EXPECT_DOUBLE_EQ.